The exec command's scripted answers only reach two dialogs, FormFind and FormError. Commands that open other dialogs, such as the add-procedure and code-template dialogs, message boxes and the Select Case assistant, cannot be driven from an answer file. Those dialogs should be scriptable too, so more commands can run unattended.

Today an answer file that names FormAddProcedure in its "forms" section is rejected. The usage error says no command shows a dialog by that name and lists only FormFind and FormError. The dialog list in that message is probably built from whatever set of dialogs the exec command knows how to answer. So once I register FormAddProcedure, FormCodeTemplate, FormCodeTemplateSelection, FormCodeTemplateValues, FormMsgBox and FormSelectCaseAssistant, the message should list all of them in registration order, with FormError still last.

The real work is elsewhere: each dialog needs its fields and buttons exposed the way FormFind's are, so that "click" and "fields" answers resolve. In this test I keep the unknown-dialog case, but it needs a name that really is unregistered, so I switch to FormOptions with a click on "OK". The expected string should pin the full dialog list exactly, so that a missing or reordered registration shows up. The FormFind field-error case should stay as it is.